The pump-rule check `keepsTheRules` is copied word for word into two test sources. A lowercase helper is likewise duplicated as private copies in library sources. Duplicates can drift apart without anyone noticing. Each rule should live in exactly one place that every user shares.

Today this test file defines its own `keepsTheRules`, and so does a second test file. Both take a `Pump` and require the same things. The code must be within `kMinCodeLength` to `kMaxCodeLength` and made only of digits and capital letters. It must not be a built-in code. `minAlbero` must be above zero, `maxAlbero` must be above `minAlbero` and at most `kMaxAlbero`, and `fineAlzata` must lie between `kMinFineAlzata` and `kMaxFineAlzata` inclusive. If one copy gains a rule, the other keeps testing the old one. I am moving the function into a shared header, `pumprules.h`, that both test files include, and I am deleting the local copies. Each file's anonymous-namespace scope no longer hides the definition, so the header must provide it with linkage that works when more than one file includes it. Inline is probably right.

Along the same lines, `lowered` exists as private copies in two library sources. I am declaring it once in the catalogue header as a function that turns A–Z into small letters and leaves every other byte as it is. The single definition sits in the namespace, after `fileText`. Any remaining callers still need checking so that they now reach the public one. Behaviour should not change: the existing tests keep passing as they did, and a small check that `lowered` leaves non-ASCII bytes alone would pin down its contract.